Several call sites in the printing code have continuation arguments that no longer line up under the opening parenthesis. It looks like these calls gained a prefix, such as going through the loaded library table with api->, without their wrapped argument lines being re-indented. The same drift exists elsewhere in the tree, for example around Uemf() calls and the ICU normalizer. I want these sites re-aligned so the sources match the project's formatting style again and a formatter check comes back clean. Nothing about how the code behaves should change.

The current code calls the CUPS entry points through the library table, as in api->cupsConnectDest, api->ippAddStrings, api->cupsCreateDestJob and api->cupsStartDestDocument. The wrapped argument lines for these calls are still indented as if each call began at the bare function name. They sit several columns left of the opening parenthesis, so they line up with nothing. The logic is correct. Only the layout is stale, and it will trip any formatter check and mislead a reader about which call the arguments belong to.

For most sites the fix is to move the continuation lines right until they sit under the first argument. I change nothing else there. The cupsCreateDestJob call in StartDocW is different. If I aligned its arguments after "const ipp_status_t status = api->cupsCreateDestJob(", the title argument and the trailing count and options would run past the line limit. So I break after the "=" and put the call on its own indented line, with the arguments aligned under it. That is how the formatter probably resolves it, and it matches what the other files do for long initialisers such as extlogpen_set and bitmapinfoheader_set. I prefer this to re-wrapping the arguments into more, shorter lines, because it keeps each call readable in a single column.

This is whitespace only. Every argument, expression and control path stays exactly as it is. That includes the "Untitled" fallback for an empty title, CUPS_FORMAT_PDF with the final 1 in cupsStartDestDocument, and the status and id checks after job creation. The same kind of drift appears in the ICU normalizer and metafile recorder sources, and those get the same treatment. Beyond that, I should run the formatter across the tree to catch any prefixed calls I missed rather than trust a manual search.

No behavioural test applies. The check that matters is that the formatter reports no remaining differences on these files. The build should also compile unchanged, ideally giving identical object code. The existing printing and metafile tests should keep passing as they do now.